The funnels window shows its diagram at a fixed size, so on small or highly scaled screens the user has to scroll around it. The main buttons can also end up scrolled out of sight. I want the diagram to shrink to the window's width while keeping its proportions, and to scroll only once the text would become too small to read. The main buttons should always be visible, and where there is no room for them side by side they should stack rather than overlap.

Today ScreenFit only has Place and Bounded, which keep a window on screen. Nothing works out how far a fixed-layout canvas should shrink to fit, or how a row of buttons should fall back when it is too wide. I'll add two pure helpers here instead of burying the arithmetic in the form, so they can be tested without widgets. Zoom first takes the width-fit factor, capped at 1. If the zoomed height still overflows, a vertical scroll bar will appear, so it recomputes with the room narrowed by scrollBarExtent. The result never drops below the floor, and the floor itself is clamped to 1. An empty whole returns 1 so there is no division by zero.

Row adds up the total width with spacing on both sides. If that fits within width, it lays the controls left to right at the given spacing. Otherwise it stacks them, each as wide as the room less the spacing on each side, with a minimum of 1. The form then uses these to zoom the diagram and to keep a button strip that never scrolls, probably through a widget-zoom helper. Tests should check that the buttons sit inside the window, that no controls overlap, and that the zoom holds up on 1366x768 and 1920x1080 at each scaling.